String resource IDs are spread across the code as bare numbers and file-local constants, such as 61015 for "file not saved" and 57344 for the app title. They are easy to mistype and drift apart between files. All string lookups should use one named, shared set of IDs.

Today the WAV export code declares its own kFileNotSaved = 61015 in an anonymous namespace. ReportNotSaved passes it to StringTable::Format along with the path and the file-error cause text. Other files do the same kind of thing: 57344 for the app title appears as default arguments in the app header, and 128, 134/135, 138 and 145 are written inline. Nothing ties these copies together, so one wrong digit shows a different message with no error at build time. I am moving every ID into StringTable as named constants, so each call site refers to StringTable::kFileNotSaved and the like.

In this file the local constant goes away and ReportNotSaved uses StringTable::kFileNotSaved. I have to make sure that constant still holds 61015 so the message stays the same. ErrorBox's default caption becomes StringTable::kAppTitle, which means the app header now includes StringTable.h. Some callers also drop their empty-string fallbacks, such as "AUVO" and "Unbenannt", so StringTable::Load probably needs to supply those defaults itself. A test should check that each named ID maps to its old number and that the not-saved message still formats with path and cause.